Saving a file writes straight over the existing one. A failed or partial write, such as a full disk, can leave the user's file truncated or corrupt. Saves should replace the old file only once the new one is completely written, and should report any failure.

The header currently offers tb_OpenFileToWrite, whose ask flag folds the Save As dialog into opening, plus tb_WriteFile, tb_ReadFile and tb_CloseFile. Opening for write probably truncates the target at once, so an error halfway through loses the old contents, and tb_CloseFile returns nothing, so a short or failed write never reaches the caller. I want three things. Asking for a path should stand apart from opening, so tb_AskFileToWrite returns 1 when a path is chosen, 0 when cancelled, and otherwise the same failure codes as the dialog path of tb_OpenFileToWrite. tb_OpenFileToReplace writes to a temporary file in the target's own folder, probably so the final swap stays on one volume. tb_CommitFile returns 1 only if every write finished in full and the temporary file now stands in place of the target.

On failure, commit removes the temporary file and leaves the target as it was. tb_CloseFile keeps its current signature but throws away an uncommitted replacement, so an abandoned save leaves nothing behind. Callers that save documents or prefs still need to move to ask, replace, then commit, and check what commit returns. Tests should pin down four cases: a short write makes commit return 0 with the original intact, a successful commit replaces the contents, close without commit leaves no temporary file, and a failure to create the temporary file returns -1.